A mailbox check misbehaves in two ways when its server offers TLS. First, if the server offered STLS on the check's first connection but the connection after the deletions no longer names STLS, the check still goes on to send the user name and password on that connection. It should stop there with a clear message and send neither. Second, if the server's certificate leaves its authority's certificate to be fetched from where the certificate points, the check would wait on that place on the window's thread. It should instead refuse the certificate as not issued by a trusted authority. Both cases need tests against the loopback servers.

Today `Pop3Dialogue::Reply` decides in its `CapaSent` state one connection at a time. If the CAPA answer is positive, multi-line and names STLS, it sends `stls`. Otherwise it calls `SendUser`. Nothing survives from one connection of a check to the next. So if the first connection negotiates TLS, deletes mail and reconnects, a second CAPA without STLS, or a refused CAPA, sends the login without TLS. The rule the code states is that once STLS was offered, the name and password go over TLS or not at all. It has to hold for the whole check, not just one connection.

I'll keep a `stlsOffered_` member on the dialogue, set when STLS is offered on any connection of the check. In `CapaSent`, if STLS is not offered but `stlsOffered_` is set, I call `TlsFailed` with a new reason, "server pri ďalšom spojení šifrovanie neponúkol". I prefer this to treating every later connection as plain, since that would just repeat the fault. It reuses the existing TLS-failure path, so the user gets the same sentence, ending in "Meno ani heslo neboli odoslané.", as for other TLS failures. Both edge cases must end this way: capabilities without STLS, and CAPA refused with `-ERR`. The unit cases for the dialogue should cover each one. To share the long first-connection transcript, a helper that builds the deletion round is worth adding there.

For the certificate, `CertGetCertificateChain` is called with flags 0. That probably allows fetching the issuer from the certificate's authority-information location. On a mailbox check this would block the window's thread on a place the server chose, and a download would wait outside its limits. Passing `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL` builds the chain only from what the server sent and what the system holds. A bounded wait would still block the window, so I reject that option. A server is expected to send its chain anyway. The header comment of the TLS code should say that nothing is fetched.

In this test file, the refused-TLS table gets a port 996 case through the name `pop.tls.example`. It expects the untrusted-authority message and no login in the clear. It must also check that the transcript has no "aia fetch" entry. The loopback server probably records one if anything ever asks at the certificate's location, and that server never answers there. A new test runs a scenario whose `between_sessions` capabilities lack STLS. It does a first check, sets the delete list to the second box, clears the transcript and checks again. It pins the exact status line and a transcript that ends with the second `capa`, with no `user` or `pass` after the reconnect. It also checks that no message boxes were shown. The file's opening comment needs to mention port 996.

The loopback server still needs a look: it must listen on port 996 with such a certificate and honour `between_sessions` in the scenario.